When I place the caret right after a footnote's reference mark or a field's result and then type or insert text, the new characters become part of that mark or field. They should stay plain text of my own. Otherwise typing after a page number or a note number silently extends the field or the mark.

Today stripProtectedTyping only acts when the format at the caret has the Protected property. It copies that format, clears Protected, and sets it back on the cursor. QTextCursor hands new text the character format just before the caret. So typing right after a note mark or a field result inherits TerProperty::NoteReference or TerProperty::FieldInstruction. The text then joins that mark or result. The fix is to widen the existing check rather than add a second hook. If the caret format carries any of the three properties, and there is no selection, I clear all three and set the result on the cursor. The selection early return stays as it is.

This only covers typing. Programmatic insertion goes through TerModel::insertBytes, which already strips Protected and has to strip the other two properties as well. A test should cover both paths, typed and inserted, at two spots: after the note mark and after the field result. The new characters must carry neither property, and the paragraph text must read "A1x1x".